The boxfield runner and the gallery runner each carry their own private copy of the code that parses command-line values such as the WxH size, whole-number counts and decimal numbers. The copies already differ in small ways, for example in how the gallery checks that tolerance is whole. We want one shared set of parsing helpers that both runners use, so the two tools read their options the same way.

In this file, runner_parse_size reads "WxH" using strtol. It requires an 'x' after the first number and nothing after the second, and it accepts each side from 16 to 8192. runner_parse_count reads a non-negative long long up to a caller-given high bound. The gallery runner has parse_size with a floor of 320x240 and a parse_number built on strtod. It gets whole numbers by parsing a double and then checking v != (int32_t)v, which is clumsy. I am moving these helpers into a shared tools/runner_args.h (plus an implementation file, probably). Each runner passes its own minimum width and height to runner_parse_size, so this file calls it with 16, 16 and the gallery calls it with 320, 240. The 8192 ceiling stays inside the helper. I am keeping the runner_parse_count name so this file's remaining call sites don't need edits, and the gallery's tolerance and max-differing options switch to it.

Two behaviours change in the gallery. Max-differing now caps at 1LL << 40 instead of 1e12, and inputs like "3.0" are no longer accepted as whole numbers. That is acceptable because the error messages already ask for whole numbers. I still need to check the build list so that the shared source is linked into both runners. I also need to check whether errno and <cstdlib> are still needed here. Tests should cover the size bounds at exactly the minimum and at 8192, plus one past each. They should reject trailing junk, a missing 'x', and a negative count, and accept a count exactly at the high bound.